The loop clock lives under the app layer even though it is a POSIX monotonic-clock wrapper. SdlSound also pulls its sound data in by itself. I want the clock treated as platform code, and I want callers to hand SdlSound the sound bytes explicitly, so the platform layer stops depending on game resources.

Right now MonoClock and tickDelayDeadlineMicros sit in the app layer's loop_clock header. The implementation calls clock_gettime and clock_nanosleep directly, and it keeps its origin in nanoseconds inside an anonymous-namespace helper. That is POSIX-specific code, so it belongs with the POSIX platform. While I'm moving it I'll expose a monotonicMicros and a sleepUntilMonotonicMicros helper so that other platform code can reuse them. The clock's origin switches to microseconds and nowMicros becomes a plain subtraction. The sleep still retries when clock_nanosleep returns EINTR.

SdlSound gets the byte table as a constructor argument instead of reaching into resources on its own. Every construction site has to pass resources::soundBytes. That covers the App member, the audio probe tool and this test, which keeps Output::Silent as its third argument. The App file and this test also need their include switched to the new header path and the resources include added. The existing SoundLog test should keep passing unchanged, which confirms that the silent service behaves the same once its sounds are injected.